The bug fist in the CW keying simulation spaces every element gap that touches a dash the same way, at 1 to 2 units. Off-air recordings show two different spacings. A dash next to a dot comes 1.05–1.4 units away, and a dash after another dash comes 1.6–2.2 units away. Generated bug keying should match what is actually heard.

In Cw_Keying, when `bug` is set, an inter-element gap is treated as hand-timed if the previous element is a dash or the current one is not a dot. Every such gap is drawn from 1.0 to 2.0 units. Gaps between two dots stay at exactly `unit`, because the lever makes them. That single range blurs two cases the recordings keep apart. A dash beside a dot is spaced tightly. Two dashes in a row leave more room, because the hand makes both of them. I'm splitting the condition on whether both the previous and the current element are dashes. Dash followed by dash draws 1.6–2.2. Any dot/dash mix draws 1.05–1.4. Dot followed by dot stays at `unit`. The non-bug path through `timed(unit)` is unchanged. The result still goes through `weighted_gap`.

The FistKeysAsAsked test currently lumps every gap next to a dash into one bucket. It has to split that bucket into mixed gaps and dash-to-dash gaps. The bug case should expect 1.05–1.4 and 1.6–2.2. The weighting case and the own-spacing case keep their single values in both buckets. The bug scenario's dash, letter and word ranges also move to the recorded values. The CLI test string that echoes those ranges has to follow.